Switching one call-forwarding class off (say fax) has to be done by clearing the whole reason and then registering the other classes again. If one of those registrations fails, the forwarding list can show classes as active when the phone has already dropped them, or state things it cannot know. The list should show only what the phone really holds. If the phone still answers, its state should be read again. If it stops answering, the class being registered should show as unknown and the classes not yet reached as off. An error should tell the user that other classes may now be off.

On this phone, turning off forwarding for a single class goes through a reason-wide erase, AT+CCFC=0,0, followed by a new registration for each class that should stay on. Here that means voice at 0611111 with class 1 and data at 0633333 with class 2. The erase has already taken effect by the time either registration is sent. A failure partway through therefore leaves the phone in a state the user never asked for. The view probably still keeps the old rows, or marks every class the way the request intended. Neither matches the phone. I need to go through the editing path in the forwarding code and check what it does with the rows after an error in the middle of the sequence.

The outcome I want depends on how the failure happens. If the phone refuses a registration, with a plain ERROR or with a CME code such as 30, it is still talking. The honest move is to go on with the remaining registrations and then read the reason back with AT+CCFC=0,2, then show whatever it reports. If the phone goes silent, loses a reply, or sends a reply so slowly that it misses the link timeout, a read-back cannot be trusted. In that case the class whose registration was in flight is shown as unknown (Msg(333)). Classes whose registration was never sent are shown as off, because the erase has already removed them. Classes registered before the failure keep the state they reached. In every case the user gets Msg(871) so they know other classes may be off.

I could simply reread the whole list whenever anything fails. But when the phone stops answering, that reread would hang or return nothing. I could also roll back by registering fax again. That sends more commands to a phone that is already misbehaving, and it can fail the same way. Deriving the state from what the phone actually confirmed is the smaller and more truthful choice.

The edge cases come from where the failure lands. Voice is the first registration after the erase. If it goes silent there, only the erase and the voice command are sent, and the rows read unknown, off, off. Data is the last registration. If it goes silent there, all three commands are sent and the rows read Yes, off, unknown. A refusal at data still triggers the read-back and gives Yes, off, off. The "reply cut" case splits the answer into 4-byte pieces with a pause of ten times attesaMs, so it has to behave exactly like a lost reply. The pause has to count as no answer, not as a slow success.

The test needs the simulator to fail or code-fail commands that match a pattern, drop the next reply, go mute, or chunk its output after a given command has arrived. The observer hook lets me switch to mute or chunking right when the command before the target comes in. If any of these hooks are missing, the simulator needs them. I also include the forwarding header so I can use ClasseTrasf and look up the simulator's real forwarding entry per class.

The data-driven test pins down four things: the exact command log after clearCommandLog, a single error box with Msg(871), the three rows with their numbers, and the phone's own active flag for every class not shown as unknown. That last check is what stops the view from claiming something the phone contradicts.